When a figure is written as PDF and one of its lines is wider than a PDF page can be, the writer still produces a page that PDF readers reject. Such a figure should be refused with a clear reason that suggests wrapping the lines or writing an SVG instead.

Right now FigureWriter::endLine flushes the current run, clears the line buffer and checks overLimit(), but nothing looks at how wide the finished line is. A PDF page has the same limit across as it has down. A very long line of cells therefore ends up as a page wider than kTallestPdfPage, and readers refuse to open it. My plan is to work out the width in endLine as m_line.cells times m_metrics.cellWidth, plus a margin on each side. For the Pdf form only, when that width goes past the limit and m_tooLarge is still empty, I store a message in m_tooLarge that gives the rounded-up width and the limit. SVG keeps accepting wide lines. Because the message is only set while m_tooLarge is empty, the first wide line's message is the one that stays.

The test writes three lines in Courier New at size 100. With cells of 6 points, 2000 cells makes a page about 12000 points wide, under 14400, and 3000 cells makes one about 18000 points wide, over it. The test checks that problem() contains "14400" exactly when the figure is refused. It also checks that fileText() is empty in that case, which I expect the existing m_tooLarge handling to take care of, though I should confirm that.